Every file header the archive writer produces carries the extended time field, even when the entry's times hold nothing beyond what the DOS time already says. That makes headers longer for no gain, because readers that find no field take the DOS time and arrive at the same time. The field should be written only when it carries something: an odd second, a fraction of a second, or a creation or access time. Separately, callers and tests need a way to ask the writer how many bytes of block data areas it has written, so they can tell data from signature and header overhead.

Right now `apply_entry` copies `info.extended_time` straight into `fields.extended_time`. Since `EntryInfo::extended_time` defaults to true, every entry gets the field whether or not it adds anything. The DOS time has two-second resolution and no creation or access time. So the field matters only when `mtime.add_second` is set, when `fraction_byte_count(mtime.fraction)` is above zero, or when `ctime` or `atime` is present. Otherwise a reader that falls back to the DOS time gets exactly the same result.

I'll put that test in a small helper, `adds_to_dos_time`, and have `apply_entry` write the field only when the caller allows it and the helper says yes. I'm deciding it here rather than changing the default on `EntryInfo`, so the flag keeps its meaning for callers: keep what the extended field would hold, and write it when there is something. That meaning goes into the struct's comment. `ctime` and `atime` are still copied into the fields under `info.extended_time`. I probably need to look at whether `write_data_block` ignores them when `fields.extended_time` is false, though with both absent it should make no difference.

For the data counter, I'm adding `data_bytes_` and a `data_bytes()` accessor, and bumping the counter wherever a data area is committed. In `add_service` and `add_file` I add `fields.packed_size` after the encryption padding has been applied. In `add_unknown_block` I add `data.size()`. In `add_streamed_file` I add the final packed size just before the header is rewritten. The fallback in `add_streamed_file` that stores the file after all has to be counted exactly once, and I still need to check that path. The counter goes up before the write, so after a failed write it may overstate. By then the writer has already failed, so I'll accept that.

Tests should pin down a few cases. A file with an even-second mtime, no fraction and no other times gets no extended time field. An odd second, a fraction, or a present ctime or atime each bring the field back. The field stays off whenever `extended_time` is false. The archive's total size equals the signature plus all headers plus `data_bytes()`, checked for stored, packed, encrypted, streamed, service and unknown blocks, with and without volumes.